When I save a palette and then click Load, the Load chooser doesn't start in the folder I just saved to. It only remembers its own last folder, and when it has none it falls back to the toolkit's default. Load should start where a palette was last saved while it has no folder of its own, and Save should start where one was last loaded. Both should also fall back to the active document's folder, the same way the image choosers do.

Right now RunPaletteFileDialog reads the profile value under the dialog's own key, "Load Directory" or "Save Directory". It uses that folder only if it still exists on disk. Otherwise it passes an empty folder, which leaves the choice to the toolkit. So a first Load after a Save starts somewhere unrelated. The image file dialog code already has a StartFolder helper with the fuller fallback: the remembered folder, then the active document's file folder, then empty. It is in an anonymous namespace, so I'll rename it ChooserStartFolder, make it public, and declare it in ImageFileDialog.h so palette code can share it rather than duplicate it.

In the palette dialog I take the dialog's own stored folder. If it is empty or no longer exists, I switch to the other dialog's key. Then I hand the result to ChooserStartFolder, which does the existence check and the document fallback. A test with an in-memory profile and scripted choosers should pin down three things. Load starts in the folder Save last used while Load has no folder of its own. After a Load, Load starts in its own folder. Save keeps its own folder.